ModuleLibrary's move constructor, move assignment and destructor are written out twice, identically, once in the Windows implementation and once in the dlopen-based one. I want that ownership handling kept in one place, so a fix to one platform cannot silently miss the other.

In both platform files, the move constructor takes the handle with std::exchange(other.m_handle, nullptr). Move assignment skips self-assignment, calls release(), then takes the other handle the same way. The destructor just calls release(). None of this touches LoadLibrary or dlopen, since open() and release() differ by platform. So I'll keep release() per platform and define the three members once in shared code, probably inline in the header or in a common source file. Keeping separate copies in sync with comments is the fragile option I'm avoiding. This matches the wider cleanup where scattered UTF-8 checks move into one helper. Once the platform files no longer call std::exchange, they drop <utility>, and the shared definition must include it.

Behaviour has to stay the same, including noexcept. A moved-from object holds nullptr, so release() must still tolerate a null handle; I need to check both platform versions for that. I also need to make sure the shared definitions build on each platform exactly once.

Tests should check four things. Moving a library transfers its handle. The moved-from object does not close the library. Self-move-assignment leaves the library open. Destruction releases the library only once.